When a GEF file, DIF file or error log cannot be written, error 40 only says "File X cannot be opened." It gives no cause, so a user cannot tell a missing folder from a full disk or a looping link. The message should end with the system's reason, for example ": No such file or directory".

Today, when the safe write of the error log fails, writeLog records error 40 through recordText with just the file name. The message then comes from the plain format table, which has no place for a cause. write_gef probably takes a similar route, and the safe-writes tests say write_dif records no error at all. The reason is lost at the point of failure, so the fix starts there: writeFileSafely reports why it failed through an out string. A new store entry, recordFileNotWritten, keeps that reason on the record. message() uses a format with the reason only when the code is 40 and the reason is not empty. Records without a reason keep the old plain text. I prefer this to putting the reason into the file-name text, because the record stays structured and the fill order stays "tr".

The write_dif callers and write_gef still need a look so that all three writers record error 40 with a reason. Then the recordsError40 flag in the safe-writes test can go. Tests should fix the exact strings for each case: "No such file or directory" for a missing folder, "File too large" under a size limit, and "No space left on device" on a full tmpfs. They should also cover a looping link and a link into a missing folder.